While the mouse is held (captured) over the ST picture, pushing it up onto the host menu bar lets it go as soon as the host pointer gets there. The ST's own pointer may still be well below its top row at that moment, so EmuTOS's drop-down menus at the top of the ST screen are hard or impossible to reach. The held pointer should leave the window for the menu bar only once the ST's pointer is surely on its top row. When it is let go, it should stand over where the ST's pointer is. This should work in every display mode.

The host has no notion of where the ST's pointer is. It sends relative motion and lets the ST's driver clamp it, so it cannot tell whether a move to the bar has already carried the ST's pointer to row 0. I am giving the input code a per-axis span of positions the pointer may be at. Each span is moved by the motion sent and clamped to the ST's screen size for the current display mode. The spans collapse to a single point when the VDI cursor can be read. Narrowing an interval suits this better than a single guessed point: the host cannot know the pointer's real position until a read or a clamp at the edge pins it, and a guess would let the pointer go too early. Nothing is known at first, after a display mode change, after a restored state, or after a machine reset. A reset shows up as SCHED_FrameCount falling below the frame count the spans were last looked at, and INPUT_Reset forgets the pointer too.

I check INPUT_StPointerAtTop and INPUT_StPointerInContent through INPUT_PollPointer in modes 0, 1, 2 and 4. The test needs this file to include machine/scheduler.h, and std::tuple lets each step compare h, v and the top flag at once. Each expected value follows from the spans and the per-mode picture geometry: the left and top offsets and the 1× or 2× pixel scaling in modes 1 and 4. An unknown pointer gives the middle column and the lowest row. Motion past an edge collapses a span. Switching modes starts over from the whole screen.

The test then drops SCHED_FrameCount to 3 to show a reset forgets the pointer. Next it writes a VDI position of (50, 2) below SCREEN_LineABase, sets EVENTS_VdiTracking, and sends a motion of -2 vertically, which must land the pointer on the top row. The test restores SCHED_FrameCount to 0 at the end so other tests are not affected.